When an encoder writes a new file over an existing one, the old file is truncated as soon as the output opens, and in some encoders before the input has even been checked. If the job then fails, or the process is killed, the user has lost the old file and holds a half-written one in its place. The existing file should stay untouched until a finished new one takes its place. A symbolic link and the old file's permissions should survive the replacement.

Today the WAV, Vorbis and MP3 writers open a TFileStream with fmCreate on FFileName. That truncates the target at once, so nothing protects the old contents while encoding runs. I want a TFileStream subclass that writes to a hidden sibling, PartFileName's ".<name>.velmora-part". Commit fsyncs it and renames it over the target. Because the part file sits in the same directory, the rename never crosses filesystems, which a temporary file elsewhere could not promise. To build the subclass, TFileStream needs a protected constructor that takes over an already open handle, so that error messages can still name the target rather than the part file.

Several edge cases follow from this. If the target is a symbolic link, I follow it so the link stays and the file it points to is replaced. An existing file's mode is copied with fchmod before the rename, and a new file gets 0666 less the umask. A directory as target is refused, and the part file is removed. If fsync or rename fails, the part file goes, the target stays as it was, and the error is EWriteError. A destructor without Commit abandons the part file. After the rename, fsyncing the folder is best effort. Each encoder's Done must call Commit. MP3 now always begins its information frame at offset 0. Vorbis append mode still writes in place. Tests should pin all of this down: the target is unchanged until Commit, the part file is gone after an uncommitted destruction, and permissions, links and the directory error behave as described.